The rule-editing dialog has a fixed size. It is locked to its designed size before the larger form font is applied, so the user cannot enlarge it when the text or the implement names need more room. The dialog should be resizable by the user, but never smaller than its contents need once the font is set. The seven slider readouts should keep working exactly as now: a plain number for the share sliders, tenths for cumulative and extenuation. After a rule is loaded, every readout must show the right value, including sliders whose value does not change.

Today the constructor calls `setFixedSize(size())` right after `setupUi` and only then calls `SetFormFont(this, 12)`. The size is therefore frozen at the designed geometry before the font that decides how much room the labels need has been applied.

The value readouts are wired through seven near-identical private methods, `tbImp1Change` through `tbJoujouChange`. Each writes one slider's value into its label, using `TenthsText` for the two tenths sliders. `SetRule` sets every slider and then calls all seven by hand, because a slider that does not move emits no `valueChanged`. `btRegClick` copies shares 0 to 4 from five named sliders. `Init` builds its own four-slider array for the accessible names. The slider-to-index mapping is spelled out three times, and the label format is spelled out seven times, once in each handler.

For sizing, I replace the fixed size with the shared `MakeResizable` helper from the Placement header, the same header another dialog now uses for `Place`. I pass it the key `"TRuleItem"` and `minimumSizeHint()`. The call goes after `SetFormFont` so the hint reflects the 12-point font. Taken before the font change, the minimum would be as wrong as the current fixed size.

For the sliders, the obvious path is to keep the seven handlers and tidy them. But the same facts would still live in several places: which label belongs to which slider, and which sliders show tenths. Instead I describe each slider once, as a `SliderRow` holding the slider, its label and a tenths flag, returned by `SliderRows()`. The constructor connects every row to one lambda. A new `ShowSliderValues()` refreshes all seven rows, and `SetRule` calls it once after setting the values. The comment about unmoved sliders stays true; the refresh simply covers every row. A separate `ShareSliders()` returns the share sliders in share order, sized by `CRule::kShareCount`. `SetRule`, `btRegClick` and `Init` all index into it, so share i always means the same slider.

Some details need care. The lambda captures the row by value. That is only pointers and a bool owned by the dialog, and `this` is the connection context, so nothing outlives the widgets. `ShareSliders()` lists five sliders. I need to confirm that `kShareCount` really is 5, because a `std::array` with fewer initializers silently fills the rest with null pointers. `Init` loops to `CRuleBook::kImplementCount` over that same array, so that count must not exceed `kShareCount`; it is probably 4, but I should check. The indices go through `static_cast<size_t>` to stay warning-free. The validation in `btRegClick` stays as it is; only the share copying becomes a loop.

The header changes with this: the seven handler declarations go, and the struct and the three new members come in with `<array>`. The Placement helper has to exist and accept a widget, a key and a minimum size. I should also look at how it treats the key, probably as a place to keep the size between openings.

Tests should cover several things. Loading a rule whose values equal the sliders' current positions must still fill all seven labels, with cumulative and extenuation shown in tenths. Dragging any slider must update its own label and no other. Registering must write shares 0 to 4 from `tbImp1`, `tbImp2`, `tbImp3`, `tbImp4` and `tbPt`, in that order. The dialog must be resizable and must refuse to shrink below its minimum size hint at the form font.